An archive overview of a long period should draw each channel as one line through each pixel column's mean, with a shaded band from that column's lowest to highest value. A one-sample spike must stay visible at any width. When a channel's unit changed between imported files, the overview's cursor read-out should show the unit that the file under the cursor recorded, never the wrong unit or a blank. Users also want to start the application on a chosen archive period in one step: `--archive`, `--recorder`, `--from`, `--to`.

The archive-in-window tests check the overview of a long period through `LineMax`, which takes the highest y over the line's non-gap points. The same test allows up to `2u * kEnvelopeColumns + 2` points. So the overview line today probably carries two points per pixel column, a low and a high, and the chart draws them as a zigzag. That keeps the spike, but it is hard to read as a trend. The goal is one point per column at the mean, with the extremes drawn as a band around it.

The data side now carries the band. `ChartLine` gets `bandLow` and `bandHigh` as floats per point, and `HasBand()` is true only when both match `points` in size and there are points. `Clear()` empties both. On the chart side, `TrendChart::SetBand` builds two `QCPGraph`s, the high one and the low one filled up to it. Gap points in the band become NaN, so the band breaks where the line breaks. The band is created before the line's plottable, so the line draws on top. `ReplaceLineData` and `EmptyLine` refresh or drop the band, and `SetLineVisible` hides it together with the line. A band is drawn only for an ascending line, because a curve in stored order has no sensible fill between two graphs. I could instead keep the zigzag and just draw it thinner, but then the mean is never shown and the point count stays doubled.

The tests have to follow this. With a band, a column holding the 5000 spike has a mean well below 5000. `LineMax` therefore has to read `bandHigh[i]` when the line has a band and `points[i].y` otherwise, still skipping gaps. The comment above it should say so. The long-period test should assert `HasBand()` and tighten the bound to `kEnvelopeColumns + 2` points. That also proves the overview no longer emits two points per column.

For the unit read-out, `WriteRecording` gains a trailing `unitCode` argument defaulting to 19 (℃), so every existing caller stays the same. The new test imports two one-channel files into "kiln": one at `kMay13` with 3600 samples, and one starting 7200 s later with unit code 20. It sets the exact limit to 1000 so the period opens as an overview, and asserts `OverviewShown()`. It then puts the cursor at 100 s and at 7300 s from the summary's start, settling each time. The first title must end with "℃". The second must not end with "℃" and must not end with "---", which guards against an empty or unknown unit. I still need to check that the read-out code really looks up the unit of the file covering the cursor rather than the channel's first unit.

For the command line, the test imports one 600-sample, two-channel file and calls `ParseStartupOptions` with `--archive`, `--recorder kiln`, `--from 2010-05-13 00:01:00` and `--to 2010-05-13 00:02:00`. It asserts there is no parse error, calls `StartFromCommandLine` on the windows, and settles. It expects no prompt messages, two channels, and 61 times and 61 table rows, because both ends are inclusive at one-second sampling. The window title must contain "档案 kiln". This needs the `app/Startup.h` include, and the startup code itself lives elsewhere and needs a look.

Both new tests run on the SQLite and Postgres engines through the existing parameterisation. The settle helper has to succeed after each cursor move, so the read-out is checked only once the archive read behind it has finished.